The MIDI reader reports only whether a file has notes and how long it lasts. A file packed with events or tempo changes can keep the synthesiser busy for minutes even when it is short. The player needs to know how many events and tempo changes there are, so it can refuse such files up front.

readMidi walks every track event by event. For each event it advances lastTick, and it records a tempo meta event (type 0x51, length 3, fully in bounds) in the tempos map keyed by tick. It never counts anything, though, so a caller cannot tell a dense file from a sparse one. MidiFacts is gaining events and tempoChanges, and the player will probably compare them against ceilings and fail before synthesising. I count in the walker itself because it already visits every event, and a second pass would be wasteful.

I increment tempoChanges only under the same condition that stores the tempo, so a malformed tempo event is not counted. Since the map is keyed by tick, a repeat at the same tick still counts, which is right for a cost measure. events goes up next to lastTick, so only events that were fully processed are counted. The break on data with no running status is not counted. A test should check both counts on a small file, and that a malformed tempo event counts as an event but not as a tempo change.